The cluster-labelling functions take and return label buffers as std::uint64_t. Our voxel containers store their 64-bit elements as unsigned long long. On platforms where std::uint64_t is unsigned long, these are distinct types. A caller cannot hand a container's buffer to LabelPlanes, LabelLinkedClusters or Combine without a pointer cast between unrelated types, and printing counts with %llu does not match either. The labelling interface should use exactly the container's element type, so buffers pass straight through. Labelling results and behaviour must stay as they are.

Today every label word in this file is a std::uint64_t. That covers the Equivalences union-find table, the ScanSlab and LabelPlanes buffers, CountLabels' size vectors, the renumbering in LabelLinkedClusters, the selection sets in CollectPlaneLabels, CombineSets and Combine, and the clampTo bound in LinkedClustersTo. The width is right. The trouble is the type's identity. On common 64-bit Unix ABIs std::uint64_t is unsigned long, while the voxel containers hold unsigned long long. Both are 64 bits wide, but they are different types, so an unsigned long long* does not convert to std::uint64_t*. Any caller has to reinterpret_cast, which reads an object through a pointer to a different type. The benchmark's %llu format for counts has the same mismatch.

I could fix this in three ways. I could change the containers to std::uint64_t, but that reaches into code well beyond labelling, and the containers probably have their own reasons for their element type. I could template the labelling code on the label type, but that multiplies instantiations for a type that is always 64-bit in practice. I could leave the casts at the call sites, which keeps the problem and spreads it around. The smallest correct fix is one alias in the header, in the zun namespace next to the declarations, defined as unsigned long long and documented as the same type as the container element. The labelling code then uses that alias everywhere it now says std::uint64_t.

The replacement must be complete. A mixed state breaks things in subtle ways. In LinkedClustersTo, std::min(labels[i], clampTo) deduces a single template type, so clampTo has to change along with the buffer or the call stops compiling on the platforms where the two differ. The same applies to std::atomic_ref in CountLabels, whose reference must bind to the element type, while std::iota's seed and the lambda parameter types passed to std::stable_sort would still compile through conversion and change only to keep one type. The callers' literal 4294967295u still converts fine to the new parameter type. Byte, signed and size types stay as they are: the mask stays std::uint8_t, and the extents and loop indices stay std::int64_t.

On the edge cases, nothing arithmetic changes. Both types are 64 bits on the platforms we build for. The perThread threshold in CountLabels, the 2l-1 / 2l relabelling in Combine, the root numbering in LabelPlanes and the clamped copies all compute the same values. atomic_ref over unsigned long long is as valid as over unsigned long. It might be worth a static_assert in the header that the alias is 8 bytes, so that a platform where this does not hold fails loudly rather than changing the label range without notice.

Other code has to follow. The header declarations of UnionFind::FindRoot, ClusterSets::LabelPlanes, CollectPlaneLabels, CombineSets, Combine and LabelLinkedClusters must change, because the definitions here would otherwise not match them. The tests' Labels alias, the scipy reference helper, the count variables and the std::set and std::vector instances need the new type too. The benchmark's label vector and count variable need it as well, which also makes the %llu print correct. Other callers may still cast container buffers to std::uint64_t*; those need a look, since after this change such a cast would no longer compile against the new signatures where the types differ.

For tests, the existing scipy agreement tests, the order-by-size checks and the plane-combination tests should pass unchanged, which shows behaviour is preserved. Beyond that, I want a compile-time check that the alias is the very type of the container's 64-bit element, using std::is_same, not just a size check. Ideally there is also a test that labels directly into such a container's buffer with no cast, so that a regression back to a distinct type breaks the build.